On the new-image panel, one label carries both size names: "Image Width :", then a run of spaces, then "Image Height :", each name sitting in front of its spin edit. At 120 and 144 dpi the spaces widen faster than the spin edits move, so "Image Height :" slides under the height spin edit and is hidden. At any screen dpi the second name should sit between the two spin edits, spaced from the width spin edit the way the first name is, so that both sizes stay readable.

The caption is laid out once for 96 dpi. Each space is a whole number of pixels, and when the form scales those pixels grow more than the spin edits' positions do. I want to keep the caption as one label, so I will recompute the padding from real text extents when the panel opens, in NewBaseBtnClick just before NewImgPanel is made visible. I could move the spin edits or split the label into two, but that means changing the form layout. Fixing the string touches only the caption.

In the new FitNewSizeLabel I split the caption at the first ':' into the first name, and at the first non-space after it into the second name. If either is missing I leave the caption as it is. The second name has a lower bound: it must start at or after the right edge of NewWidthSpin. It also has an upper bound: the whole text must end by NewHeightSpin->Left() - 1. I measure with vcl::ScreenTextExtent in the label's font. If the caption already fits, I leave it alone, so 96 dpi keeps its look. If not, the target gap after the width spin edit is the distance from the end of the first name to that spin edit, with a floor of 2 pixels. I add spaces until the second name starts at secondMin + gap. The loop stops once the space run reaches the caption's length, so a font that measures oddly cannot make it run forever.

Label-side pieces still need a look. The font scaling in ChangeScale now works from pixel height rather than rounded points, which probably changes these extents too. The header needs a declaration for the new method. A test should open the panel at 120 and 144 dpi and check that "Image Height :" starts right of NewWidthSpin and ends left of NewHeightSpin. It should also check that the caption is unchanged at 96 dpi.